Degenerate shapes do work that scales with a dimension that does not matter. An incremental update on a basis with zero rows still builds and fills one coefficient per column, however many columns there are. A decomposition with no singular values still runs a per-row pass over its rows. Both should finish without that work and give the same answer as now. Separately, the cleanup paths are hard to test. That covers the scratch buffers in the batch projection, the update and the decomposition, and the moment between computing batch projections and wrapping them. Tests need to be able to force failures there and check that nothing leaks.

In update_run the code always allocates w->p with k entries. It runs accumulate_vectors over u, allocates w->r with m entries, fills it with residual_rows, and takes rho from cvector_magnitude. When m is zero the residual is empty and its norm is zero. The k coefficients still get allocated and touched, though, and nothing downstream can use them. A 0-by-k basis with a very large k pays for that allocation for no reason.

The decomposition has the same shape of problem. After building w->ev from cmatrix_multiply, it loops over w->ev's rows. With n equal to zero each row holds nothing, but the loop still walks max(r, c) rows. I plan to return right after w->ev is built when n is zero, so U keeps its rows of nothing and the pass is skipped.

In update_run I could keep the allocations and just let the passes run over zero rows. That still costs the k-sized allocation, which is the point of the fix. Instead I start rho at 0.0 and do the coefficient and residual work only when m is nonzero. The existing rule then applies unchanged: a residual not above epsilon, or a zero one, leaves the decomposition as it is. So the empty case falls into the path the code already has. In that case w->p and w->r stay null. I still need to check that update_release frees them through a function that accepts null, and that nothing after the epsilon check reads them when the update is a no-op.

For testability, every raw buffer here goes through ruby_xmalloc2 and ruby_xfree: the inputs and slots arrays in batch_run, the order array in select_largest, and the aligned work buffer in decompose. I want to route them through a project-level allocate/free pair. A test could then make an allocation fail or count outstanding blocks, which it cannot do through Ruby's allocator directly. The pairing has to stay symmetric. Everything allocated with the new allocator must be freed with its matching free in batch_release, update_release and the decomposition's release, or the counts will not balance.

In batch_run there is a window after cbatch_project fills the slots and before each result is wrapped in a vector_shell. If something raises there, batch_release has to free every slot that was never handed to a Ruby object. I want a hook at exactly that point so a test can raise on purpose and prove that the ensure path frees everything. In normal runs it should do nothing.

Tests should check several things. An update against a basis with zero rows and a large column count should return promptly and leave the decomposition unchanged. Decomposing an input with no singular values but many rows should return a U of the right shape. Forcing a failure at each allocation, and at the hook after projection, should leave no outstanding blocks and raise cleanly. A normal batch projection should still produce the same vectors as before.